Making a rename in a folder survive a power cut is done in two places today. One is a `syncFolder` helper that lives next to the copy-step hooks. The other is an inline open/fsync/close in `renameCopyOver` that quietly ignores failure. Both should share one folder-sync routine that lives with `syncFile` and that callers can check.

Right now `syncFile` opens the path read-only, fsyncs it and reports success. `renameCopyOver` repeats that pattern by hand for the target's parent folder, using `O_RDONLY | O_DIRECTORY`, and throws away the result. Separately, another file defines and declares `syncFolder` with the same body, so the same fsync logic exists three times. I'll put one helper that takes the open flags in an anonymous namespace. `syncFile` and `syncFolder` both become one-liners on top of it. `syncFolder` moves beside `syncFile` in the header, keeping its existing comment. Its old definition, its old declaration and the now-unused `<fcntl.h>` include in that file all go.

I'll keep `renameCopyOver` ignoring the folder-sync result, as it does today. A failed directory fsync after a successful rename shouldn't turn into a thrown `FileOpenError`. Anything that called the old `syncFolder` still needs checking to be sure it now includes the header that declares it. A test should pin down that `syncFolder` returns true on an existing directory and false on a missing path. It should also check that `syncFile` on a regular file still succeeds.